When the stored IIT roster holds a placeholder ID number, particularly one with spaces around it as found in older files or restored backups, some readers treat the person as having an ID. The declare page's missing-ID warning therefore undercounts. Every reader of the roster should agree on who lacks an ID number, so the warning tells the user exactly how many people to fix before declaring.

Right now updateIitBody counts missing IDs with isBlank(r.zzhm). That works only if the load step has already cleared placeholder IDs. takeDeclareLists clears them with startsWith(r.zzhm, kPendingIdPrefix), which misses a placeholder that has leading spaces. Such a row keeps a non-blank zzhm, so the page does not count it, the warning undercounts, and the row looks like it has a real ID. persistEmployeesDraft also builds the placeholder by hand from kPendingIdPrefix. So the rule that something "is a placeholder or empty" is spread across prefix checks and blank checks.

I'll use one predicate, isMissingIdNumber, for every check, and pendingIdNumber(i) to build the placeholder. This applies to the page warning, the load cleanup, the sync count and the persist step. The predicate must treat blank, whitespace-only and padded placeholders all as missing. The agent's roster step, its ledger query and isUsablePayrollPerson probably need to share the same rule, which is worth checking. A test should seed one real ID, a bare placeholder and a space-padded placeholder. It should then assert that every reader counts exactly two people as missing.